The quad ladder path's per-frame filter loop does more than run the filter chain. For every frame of a step it also ramps the gain and applies the pan into left and right, and for shared pairs it does the same for the second ladder. That keeps the gain, its increment and both pans held in registers through the whole chain, which crowds the chain's own state and slows the hot loop. I want this loop to run faster while the output stays bit-for-bit the same. That covers full steps, steps where a piece ends early, and shared pairs.

Right now QuadGroup's step loop ticks the ladder state, picks the second or fourth pole per lane with the twoPoles blend, and narrows the result to floats. Then, still inside that loop, it advances gain by increment and writes left[i] and right[i] as (leftPan·gain)·y and (pan·gain)·y. With kShared it repeats this for second. Put8 and PutFew only scatter those stored frames to the output buses. The cost is that leftPan, pan, gain and increment, and second's copies of all four, stay live across every Tick. The chain itself is register-hungry in double precision, so these values probably cause spills in exactly the loop that matters.

My plan is to cut the gain/pan stage out of the chain. The loop will store only what is heard for each frame, the narrowed blend, in a new per-step array beside x4. The stage then runs after the chain, when the output is written. For a full step I can do it two frames at a time. PutStep8 already packs frames k and k+4 into one 256-bit register before the 4x4-halves transpose, so the pan stage can build those same pairs directly. It computes all eight ramped gains up front, pairs g[k] with g[k+4] and heard[k] with heard[k+4], and multiplies by a broadcast pan. PutStep8 then takes the already-paired __m256 values and skips the insert. For the shared case I reuse the same l/r scratch for the second ladder, since the first ladder's outputs are already stored by then.

I could have kept the frame-by-frame stage and only moved it out of the loop. Pairing is cheap, though, because the layout PutStep8 wants is exactly the two-frame pairing, so the multiplies halve at no extra shuffle cost. I'm not replacing the product with a precomputed gain·pan ramp either. That would change rounding, and the result must match the old per-frame stage exactly. So the order stays (pan·gain)·y, and the gain is accumulated by one add per frame in the same sequence as before. Each lane of a 256-bit multiply rounds like the 128-bit one, so the results are identical.

The partial-step path needs care. PutFew writes only n frames, so its pan stage must advance gain exactly n times and fill left and right for those n frames only. Otherwise the ramp carries into the next piece wrong. I'll keep left and right, and second's, as the buffers for that path, filled frame by frame, and PutFew runs the stage for both ladders before its scatter loop. The full-step path must advance gain exactly eight times. I also need to confirm which path each step takes, so that the stage runs exactly once per step and never for frames the chain did not produce.

PutStep8 changes signature. Any other callers of it probably need the pairing moved to their side or need to go through the new stage, and that still needs a look. The comment on the step arrays should say what heard holds, and that left and right now serve only pieces that end within a step.

A test should compare the quad path's buses to the previous output bit-exactly, or to a scalar reference. It should cover long runs of full steps with the gain ramping nonzero, pieces whose lengths are not multiples of eight so PutFew runs with several values of n, and a ramp carried across a partial step into a full one. It needs to cover both shared and non-shared groups and lanes heard after two poles as well as four. Pans should differ between left and right and between the two ladders of a pair.